The game shows its texts only in Japanese, and there is no way to choose English from the command line. Players who don't read Japanese need a launch-time option, usable as `--lang en`, that shows the game in English. Japanese has to stay the default no matter what the system locale is. The help output should list this option along with the languages on offer. An unknown language, or the option given with no value, should be refused with exit code 2 and a message naming the bad language, the same way other wrong arguments are handled today.

Right now CommandLine::parse takes the arguments and the ranking file path. Its parser knows only --help and --version, plus Qt's own options, which it registers hidden from help so that arguments like -platform xcb pass through. Anything else, such as an unknown option, a stray positional argument, or --style with no value, ends with exit code 2 and an error that points the user at --help. Nothing carries a language choice from the command line to the rest of the program, so the game can only start in Japanese.

I'll add a lang option that takes a value named language. parse will get a third parameter, the list of available languages, and will not ask the language module itself. That keeps the parser a pure function of its inputs. The test helper can pass a fixed list of ja and en, so the test doesn't depend on which translations are installed. handle will pass Language::available() and write the chosen language into an out-parameter. main will hold that value until the QApplication exists and the fonts are installed, and then call Language::use, because translators can't be loaded before the application object exists. The Outcome will gain a language field, and it stays empty when the option isn't given. That way "not asked" leads to the default, Japanese, and never to the system locale.

Validation belongs in parse, after help and version are handled and before the positional-argument check. If the value isn't in the list, the outcome is exit code 2, empty stdout, and an error of the form "unknown language 'fr' (choose one of: ja, en)" followed by the usual try-help line. I considered leaving validation to Language::use at startup, but that runs after the display is up, and the failure should be a command-line error with the same exit code as the others. A missing value already fails inside QCommandLineParser, just as --style does. The help text should name the choices joined by ", " and say that Japanese is the default.

The tests will pin down several things. The help output must contain "--lang <language>" and "ja, en". Bare --lang and --lang fr must each end with 2, an empty stdout, and a reference to "mokaruns --help". --lang=fr must produce the "unknown language 'fr'" wording. Starting with no arguments or with only Qt options must leave language empty. The option must be accepted in both the separate-value and = forms, and also when mixed with -platform xcb, and in each case the language must come back as "en" with no exit code.

Other files need to change as well. Strings such as modDATA's champion and newcomer lines must go through tr() so a translation can replace them. Language tests should also check that the English texts contain no Japanese and fit inside their controls.